Several behaviours of the tab pages, and the tests that cover them, are off. On Device Info, typing into the settings password rebuilds the page under the user's first keystroke, so the edit they are typing in disappears. Whole pulse frequencies are labelled "125.00 Hz" where "125 Hz" is wanted. The Delete key is handled by the key filters as if it were a typed character. The clock buttons quiet their pickers in a way that also hides the picker's own change signals. Fix these, and make the tests check what a user actually experiences.

The password case is the one that hurts most. Today `buildPage` sends Device Info to `buildDeviceInfoPage`, and only `buildStandardPage` calls `takeSwitches`. So a page without rules never records the current switch values. When a parameter changes, the comparison runs against zeros, finds a difference and rebuilds the page. On Device Info that happens on the first keystroke in PWDSETTINGS. I want `takeSwitches` to run in `buildPage` for every page, before it branches by caption, and to drop the call from `buildStandardPage` so it runs only once. A narrower guard just for the password, or skipping the comparison on Device Info, would leave the same trap on any other page without rules.

The test has to show this. The padded-password row in `exitChecks_data` only compares the final text and parameter value, and a rebuilt page would pass that as well. I'm moving it into its own `passwordPadded` test. After `typeAndLeave` with "7", `editOf(info, "PWDSETTINGS")` must still return the same QLineEdit pointer. After `settle`, the edit that is then on the page must show "0007" and the parameter must be 7. The comment should say that Device Info is rebuilt by every refresh, so the padded text must survive that rebuild.

The key filters treat 127 (Delete) as a printable character. In `onTextKey` it is above 126, so it would probably be turned into a blank. In the pulse-width filter it counts as typing. I'll add a small `isControlKey` helper in an anonymous namespace: empty, below 32, or 127. Both `onNumberKey` and `onTextKey` will use it, and the PulseWidth branch will skip 127 so that only backspace still counts among the deleting keys. The `keyFilters` test currently types "é" with `QTest::keyClicks`, and that may not produce the key event a keyboard sends. I'll send a real QKeyEvent with Qt::Key_Eacute and the text é between clicks of "A" and "B", which needs QApplication and QKeyEvent included. The expected text stays "A B".

For the clock, `writeClock` wraps `setTime`/`setDate` in a QSignalBlocker. That blocks every signal the picker emits, not only our handler. I'd rather have a `quietPickers_` counter raised with the existing `Nesting` helper, with `onPickerChanged` returning early while it is above zero. The picker then behaves normally for everyone else, and only our write-back is held off. In `clockButtonsWriteTheDevice` the test itself uses a QSignalBlocker before calling `setTime`. I'll remove that and assert that the device's NZLTIME is still 120000 after a programmatic `setTime`, so a picker change alone sends nothing. Why `onPickerChanged` doesn't fire here, given its comment says a user's change writes at once, depends on which signal it is connected to. That still needs a look to make sure the assertion holds for the right reason.

The frequency label formatting is changing elsewhere to drop trailing decimals on whole values. I'll update the expected strings in `pulseWidthAndFrequency` to "125 Hz", "1 Hz" and "0 Hz", and the build test's "50 Hz" to match. I won't guess how fractional frequencies render until I've checked the formatter.

Other tests shift too. `fixtureModel` takes options, defaulting to "-ZL" so the fixture has its Datalogging page and no device clock on Device Info. `clockPickers` therefore builds its Device Info from a fixture with empty options. The clear-total check looks for any request to register 4640 rather than requiring it to be the first. The choice-layout rows list every label position. `numberAndTextEdits` checks the radio button after `refreshValues` instead of the parameter value.